A sync cycle asks the devices strictly one after another, so one device that is switched off or out of reach makes every device behind it wait for its full connect time-out. The devices should be asked at the same time, with a sensible upper bound, so that a silent device delays nobody. Because lines from several devices will then interleave, every line about a device must name it, and each device's part of a cycle must end with its own summary. Leaving or stopping the monitor must still end the whole cycle promptly.

Today `runCycle` walks `m_devices` in order over a single `DeviceCopies` connection and checks `stopRequested()` between devices. The dialog test `leavingStopsRunningCycle` relies on that order. It adds a silent device and a second one, reads the catalogue through `loadFixedIpDevices()` to learn which IP comes first, and then expects the first time-out line to belong to that IP, with every line before "用户终止了监视。" being another time-out. Behind that sits the real problem: one unreachable device holds up all the devices queued after it.

I am moving the cycle to lanes. `runLanes` starts a bounded number of threads, at most `qMin(m_lanes, m_devices.size())`, and each thread pulls the next device from a shared counter. Each lane records the tally of each device it takes, and the lanes share one `SyncContent`, so a local file is still hashed at most once a cycle. The code already points to an alternative, one thread per device, but that has no bound. With a `setLanes` clamp to `SyncLanes::kMax`, large installations stay manageable and the command-line tool can expose the lane count, which its usage tests then have to validate.

Once devices run at once, the order of their lines means nothing. Per-file lines therefore need the device address in front, in the form "ip>>同步：[NAME]成功。", and each device's part closes with a summary line. That line reads "同步：U码 CODE（ip）：上传 N 个，删除 N 个，失败 N 个。", or the "监视终止前…" wording when the device was stopped mid-cycle, or "无法读取设备上的文件，本轮次没有同步。" when its listing failed. In `previewComesBeforeDeleting` the success line becomes address-prefixed. The deletion line already names the device, so I leave it alone. I also wait with `QTRY_VERIFY` for the SPV summary showing 2 uploaded, 1 deleted and 0 failed, because that summary may land after the deletion line.

For `leavingStopsRunningCycle` I no longer need the catalogue order, so the `FixedIpDevices` include and `firstIp` go. The fixed header lines still have to match exactly, and the last line must still be "用户终止了监视。". After that the check is per device. The lines that contain each device's IP must be exactly one of two outcomes. In the first, the lane was stopped while waiting and reports a zero summary. In the second, the lane logged the time-out and then the "could not read" summary. The second outcome probably happens for the neighbour that the preview already found missing, so it fails at once. How far each lane got before the stop depends on machine load, and both outcomes are legitimate, so the test accepts either one.

One edge case is that `QStringList::filter` matches substrings. If one test IP were a prefix of the other, a line would count for both devices. The final assertion, that the two filtered counts add up to the number of lane lines, catches that double counting. It also catches any stray line that names neither device, which a lane should never emit. I still need to confirm that `kSilentIp` and `kSecondIp` do not contain each other, or that assertion will fail for the wrong reason. The comment about the first device taking its whole time-out becomes plural, since both lanes wait at the same time.

Beyond this dialog test, the sync-thread tests need rework. A test should show that an unreachable device no longer delays the others, that the lane count bounds concurrency, and that stopping ends every lane. It should also check that each device's lines end in exactly one summary. The command-line `--once` expectations must include the address prefix and the summaries, including the absent device's "could not read" summary.